After playing a damaged file, pressing Escape about a second later can leave the player stuck. By then MPlayer has given up on the file and no longer answers, so the stop never ends and the list screen never comes back. A command given while a stop is still waiting, such as a key or a path handed over from outside, should run once the stop has ended, not be lost or act too early. A death notice from an MPlayer that has already been replaced must not disturb the one now running.

Today the view's command handling funnels through RunCommand and a single OnTransportCommand. A stop goes through m_Session.StopPlayback with a bare integer reason, and the view has no notion of a stop still in flight. When MPlayer is idle after a damaged file, the stop waits for an answer that never comes, and anything the user does meanwhile either acts against a half-stopped session or does nothing. Each WM_MP_EXITED is also taken at face value, so a late notice from an MPlayer that a path change or restart has already replaced would tear down the live one.

I am moving the per-command dispatch into a shared command table. The view implements a private ICommandHandlers interface, one handler per command from OnFullScreen to OnTransport, so the table can route ids itself. While m_Session.Stopping() is true, I keep one deferred action in a std::function member, m_WaitingCommand. OpenPaths stores itself there, and RunWaitingCommand is called after every app event and on every timer tick. That way the command runs as soon as the stop resolves, whatever brought it to an end. I keep only one slot on purpose, so the latest command wins and nothing piles up. PlayPendingFile now checks that the session is Idle instead of checking m_bPlaying, so it cannot start a file in the middle of a stop. I pass the seek position to StartPlayback so the session owns it.

For the stale notice, WM_MP_EXITED should reach the session only when event.Value() equals m_Engine.LaunchNumber(). Tests should pin this down. The damaged-file case should press Escape after a second and expect the list back. A posted death notice carrying LaunchNumber()-1 should leave the process id and the Ready state alone. The existing fault tests should move to Stopping() and PendingStop() with StopReason::Register.